When the booking service forgets the login (for instance after it restarts), the booking stalls and the user can do nothing but quit and start over, losing the booking's progress. The booking window should offer a way to log in again without leaving it. Giving up that new login should close only the login window. After a successful login, booking should carry on where it stopped, not restart.

Today ClientFlow::loggedIn() always calls showBrowser() and builds the booking window only when m_booking is empty. So a second login would bring the browser forward again and just re-show the same booking window. Also, the login window's close ends the program, as the class comment says. BookingWindow is getting a "重新登录" button that emits loginRequested(), plus loginRestored() to resume the engine. The flow has to wire these up. I add showNewLogin(), which is connected once, where the booking window is created. It tells the login window that closing only dismisses it (setCloseEndsProgram(false)) and calls showForNewLogin(), so the account stays and a fresh captcha comes. In loggedIn() I split on m_booking. An existing booking gets loginRestored() and no browser. A first login keeps the old order: browser, then booking. Then the booking is shown and raised in front in both cases.

Edge cases: showNewLogin() returns early if m_ending is set or m_login is gone. Close-ends-program stays off after the first re-login, which fits because the booking window is still open. Tests should pin down three things: a lost login shows the button; closing the login window then keeps the program running; and a new login resumes polling or ordering without opening another booking window.